Giving a block back to a pool chunk that still has uncut blocks but nothing free takes the rare slow turn on every give, even though the chunk is not full and has not got all its blocks back. A hot pattern such as the event queue's single record, taken and given back over and over, keeps paying for that turn. Only truly full chunks, or chunks whose every cut block is back, should leave the fast path.

Today PoolGiveTo takes the unlikely branch when free_before is 0 or when free_before + 1 equals chunk->cut, and only inside it works out whether the chunk was full (free_before == 0 and cut >= capacity). So a chunk that still has blocks left to cut, with nothing on its free list, enters ChunkAfterGive with was-full false and not every block back. Probably nothing there needs doing, yet the call happens on each such give, and a record that keeps being taken and given back from such a chunk sits on that path.

I will read cut once into a local, compute was_full before the branch, and make the branch test was_full or free_before + 1 == cut, passing was_full on. That keeps both real turns: a full chunk moving back to the available list and a chunk whose every cut block has returned. If cut equals 1 and free_before is 0, the all-back test still catches it. A test should give back blocks to a chunk with uncut blocks and an empty free list and check its place among the pool's lists does not change, while a full chunk still moves and an emptied chunk is still handled.